The tree walk reports its outcome as a plain enum with loose names, WalkNode, WalkUp and WalkDone. These convert silently to integers and pollute the surrounding scope. Callers should instead compare against scoped, type-checked outcomes so that a mistaken comparison or stray integer fails to compile.

Today WalkNext returns one of three unscoped enumerators. It returns WalkDone when the index at depth 0 has reached the array's Count. It returns WalkUp after dropping one depth and bumping the index there. Otherwise it sets *node and returns WalkNode. Because the enum is unscoped, a caller could compare the result with 0 or 2 and nothing would object. The walk's logic itself is sound. Only the result type is weak, and ScanEntry's int results are being moved to a typed result in the same spirit.

I am turning TWalkResult into an enum class with Node, Up and Done. In this function only the three return statements change, and the control flow stays as it is. Every caller has to be updated to the qualified names, including the test that loops until Done and counts Node results. Other users of WalkNext in the project still need a look. The header comment should name the new enumerators. The existing walk test should keep pinning the node count and the deepest depth reached, which shows that the behaviour has not moved.